When a dump arrives as one very long line, such as a hex stream with no line breaks, or a C array, blank-separated list or escape string written on a single line, the reader holds the whole line in memory until its end comes. For large inputs that means holding megabytes of text before any byte is produced. Such lines should be read in pieces as they arrive. The bytes must match what the same content gives line by line, format detection must still work, and later lines must keep their correct numbers in error messages.

Today the feeding loop looks for the next line end in each chunk. When it finds none, it appends the rest of the chunk to `partial_` and returns. Nothing reads `partial_` until a newline arrives, so a hex stream without line breaks grows in that buffer without limit. The detector has the same gap. `decide` only sees held lines, so for a long first line no reader exists yet, and even if one did, there is no way to hand it part of a line.

My plan is to check the size of `partial_` after each append. Once it reaches a threshold of 1 MiB (`kLongLine`), the reader gets the start of the line through a new virtual `longLineStart` on the reader base. It returns how many characters it consumed, and I erase that many from `partial_`; the rest stays and reaches `line()` when the line ends. If no reader exists yet, I call `decide` once with the held lines plus the long line's start, cut back to its last blank, tab or comma, or else to an even length. That way the detector never sees half a word or half a hex pair. I allow this only once per line, using a flag that `take` resets, so the detector is not rerun on every chunk. If detection succeeds I drop the extra entry before replaying the held lines into the new reader, because that line is not complete and the reader gets it through `longLineStart` right after. I considered cutting the line myself at fixed offsets, but only the reader knows where a safe cut lies (inside a string literal or a comment it is not). Handing it the start and letting it report what it took keeps format knowledge in the readers. The base returns 0, so formats that do not support this behave as before.

Line numbering needs care. The piece belongs to line `lineNumber_ + 1`, which is not yet counted because `take` has not run. I pass that number. If no text line has been seen yet and the piece is not blank, I also record it as `firstTextLine_` and count it in `textLines_`. The hex reader needs the same care from its side. Its `line()` must not count the line as a second data line once the start was counted, and it must not test the rest of the line for a prompt, since the rest is not where a line starts.

Edge cases: the reader may take nothing, for example inside a raw string or when the start is not whole hex pairs and has no separator. In that case `partial_` keeps growing, and the next chunk tries again. If detection stays undecided, the flag stops repeated attempts on that line. A later newline clears the flag.

The test should feed over a million bytes written as a bare hex stream, blank-separated, a C list, `\x` escapes and a quoted string. It should feed them in 64 KiB chunks, with both the hex format forced and auto detection. Then a short line follows and a bad line, and the test checks that the bytes match and that the error reports line 3. A stray `DB` byte in the middle makes sure the bare value is not taken for the assembler's keyword.